The test fixtures seed data through positional helpers such as AddSessionType, AddClient, AddTherapist and AddSession. The argument lists grow long, optional values like fee, notes or invoice date have to be passed in a fixed order, and anything the helpers lack falls back to raw SQL strings. Seeding should read clearly: each optional field is named where it is set, and unused fields can be left out entirely.

In this fixture, AddSessions calls the positional helpers. AddSessionType takes a name, an order and an optional language. AddSession takes a date, a start in minutes, a duration, a type, a list of client/fee pairs and a list of therapists. Other fixtures go further: they pass notes and an invoiced date as trailing positional strings, sometimes an empty "" just to reach the invoiced date. They also drop to ExecTestSQL for therapist signature lines and for phrases. I am moving every fixture to the fluent Seed builders so optional fields are named at the call site.

Here the change is mechanical. The English and German session types use Order(1), and the German one adds Language("DE"). The three clients and the therapist need no extras. One trap: Seed::Session takes an end time, not a duration, so 50 minutes becomes 9 * 60 + 50. Getting that wrong would silently change the stored times. The ordering these tests rely on is client names differing from date order, and it must come through unchanged. No new assertion is needed. The existing sort and language tests are what should show that the builders seed the same rows the old helpers did.